Anything cached from a CDibObj's display image has no cheap way to tell when that image has been rebuilt or dropped. Today such caches must compare pixels or guess. We want a value that changes every time the display image is regenerated or cleared, so caches can be checked cheaply and correctly.

Right now CDibObj only exposes DisplayImage(), a pointer to the m_pDisplay object that BuildDisplay resets and may rebuild. A consumer caching something derived from it, such as a scaled copy, can only compare pixels, which is costly. Comparing the pointer also fails: after a reset and rebuild, the allocator can hand back the same address, so the pointer can match when the content differs. A per-object counter has a similar risk, because another object, or this one after reassignment, could produce a matching number. So I want a stamp that is unique across the whole process. BuildDisplay will draw it from a function-local static std::atomic<std::uint64_t> counter, which also handles concurrent builds. The stamp is taken at the top, before the reset and before the early return on an empty image, so a dropped display also gets a fresh stamp.

The member starts at 0, and 0 is never issued by the counter, so it means "never built." Places that touch m_pDisplay other than BuildDisplay still need checking, for example copy or serialization paths. Any path that resets or replaces the display there must take a new stamp as well. Tests should check that successive BuildDisplay calls give different, nonzero stamps, including on an empty image, and that two objects never share one.